File handling in the resource layer calls POSIX directly for its work: stat and lstat, getpwuid_r for the home folder, utimensat, chmod, opendir and readdir. Every caller repeats the stat-struct details, mode bits and errno handling, and that ties the file helpers, the file list and the pack manager to Linux headers. We want these modules to ask the host layer for file status, the home folder, folder listings and timestamp updates. The observable behaviour of copying, time comparison, special folders and directory scans must stay the same. The point is to keep platform code in one place.

Right now this file includes fcntl.h, pwd.h, sys/stat.h and unistd.h. StatEnginePath fills in a struct stat and can hand back the mapped Linux path. SideTime and GetFileTimeByName read st_mtim from it, and LastWriteFileTime takes a struct stat. HomeFolder reads HOME and accepts it only when it starts with '/'. Otherwise it falls back to getpwuid_r with a 16384-byte buffer. CopyFileKeepingTime checks S_ISREG on the source and uses lstat on the destination when overwrite is false. It compares the bytes read against st_size and restores both times with utimensat. CopyFileIfNewer chmods a destination that lacks S_IWUSR. The file list and the pack manager repeat the same patterns with their own raw stat calls.

The real need is that platform detail is spread out. Each module knows about st_mode bits, st_mtim and dev/ino types. That makes them harder to read and ties them to one OS. Other modules are moving to a shared host file interface at the same time. The child-process code is also losing its own CurrentFolder and IsExecutableFile, so this file should take the same route. I'll use host::QueryFile, which returns an optional host::FileStatus with lastWrite, lastAccess, size, IsFile and IsFolder. A host::Links::kOwn option covers the lstat case, and I'll use host::HomeFolder, host::SetFileTimes and host::MakeOwnerWritable as well. The local HomeFolder and the POSIX includes can then go. cerrno goes too, since this file no longer reads errno.

One option is to keep a thin wrapper that still exposes struct stat and only moves the call. That would leave every caller decoding mode bits, so I'd rather have callers see only the fields they actually use. StatEnginePath becomes QueryEnginePath and returns the optional directly. Its linuxPath out-parameter was never used here, because both callers passed nullptr, so I drop it. LastWriteFileTime changes to take a FileStatus, so any other caller of it needs a look.

Some edge cases need care. The destination-exists check in CopyFileKeepingTime has to keep not following links, or a dangling symlink would stop being treated as "exists". That is what kOwn is for. The size comparison now uses an unsigned size directly with no cast, so FileStatus::size should be uint64_t. CopyFileIfNewer used to chmod only when S_IWUSR was missing, and it ORed S_IWUSR into the existing mode. MakeOwnerWritable should do exactly that and be a harmless no-op when the file is missing, because it is now called without a check. Returning void also matches the old code, which ignored the chmod result. SetFileTimes must not follow symlinks any differently than utimensat with flags 0 did.

Other places change alongside. The file list's FoundEntry keeps a FileStatus in place of a stat struct. It lists folders through host::ListFolder, which probably already skips "." and "..", because the explicit check goes away. Its ancestors pair becomes two uint64_t values filled from device and inode. The pack manager's StatLoose reads IsFolder and size. The child-process code takes its helpers from the host layer.

Tests should pin down several things. IsFileNewer should rank two files with known mtimes the same as before. GetFileTimeByName should return kFindNotFound when the file vanishes after it is found. Copying with overwrite false should refuse when the destination is a dangling symlink. A copy should keep both the access and modification times, and should fail when the source is a folder. CopyFileIfNewer should replace a read-only destination. The file list should flag a read-only entry, treat a dangling link as a non-folder entry, and still stop at a cycle through a symlinked ancestor. HomeFolder should still ignore a relative HOME.